A screen reader meeting a text label on the phone page only hears a name such as "Lab 0". It is never told that the control is static text, and it never hears the words the label displays. Labels should be announced by the editor's element name as a text item, and their visible text should be read too. Blind users can then tell what each label says.

Right now MyStaticText and ElementCanvas call setAccessibleName with the identifier, a space and the slot number. Qt's default QAccessibleWidget supplies the role and the description, so the label's displayed text probably never reaches the reader in a form I control. The canvas constructor even skips naming when the identifier is empty. I want one accessible interface for editor elements, templated on the widget class and its role: StaticText for labels, Graphic for canvases. Both constructors would register it through the accessible factory instead of setting a name by hand. That keeps the naming rule in one place and lets the label report its text as the Description. The empty-identifier guard on canvases still needs to be handled in the new interface.

The existing main-window tests compare accessibleName() directly. That no longer shows what a reader hears, so they should query the accessible interface through a small helper and treat a missing node as a failure. In the label rendering test I check that the first Label1 widget reports the StaticText role, the name "Lab 0", and the displayed text as its description.